The printing tests write one PDF per test. Wrapping a line wider than the page has its own test with its own PDF, separate from the test that prints a long song at two font sizes. I want the suite to produce fewer PDFs without losing what these tests check. Fold the wide-line case into the multi-page test. It should still prove that an over-wide line carries on below, whole words at a time, with no word cut off or reordered. The check should now hold at both the small and the large font, not just one.

Right now LinesComeOutInOrderOverAsManyPagesAsTheFontNeeds prints 300 numbered lines to two PDFs, at Courier 10 and Courier 20. It checks three things: the non-empty lines read back equal the input, the small PDF has between 4 and 6 pages, and the large one has at least twice that minus one. A separate test, ALineWiderThanThePageGoesOnBelow, writes a third PDF holding "first", sixty words w1 to w60 joined by spaces, and "last". It checks that the split words come back in order, that there are at least four lines, and that everything fits on one page. Each test pays for its own PDF write and read. The wide-line case is a natural rider on the multi-page test, which already renders two PDFs.

My plan is to append the sixty-word line to the 300 lines and print that combined list at both sizes. The first lines.size() printed lines must still equal the input exactly. Everything after them is the wrapped wide line. Joining that tail with spaces and splitting it again must give back exactly the words list. That proves nothing was truncated or split mid-word, and it works whether the wrap lands on one page or crosses a page break. I also need proof that a wrap actually happened, not that the line was clipped to one row. So printed.size() must be greater than lines.size() + 1. On failure, the message shows the last 400 characters of the PDF text, so a bad wrap can be diagnosed. The test name should say it now covers both behaviours.

Some of the old test's checks go away. It asserted the wide line fit on one page, and that a line after it ("last") still came out in place. With the wide line printed last, the following-line check no longer has anything to test. The single-page assertion does not make sense inside a multi-page document. I think word order, no truncation, and at least two rows are the essential part. I'll accept losing the "last" check rather than add a trailing line that would complicate slicing the tail.

One edge case: the extra wrapped rows add to the page count. I should confirm the small PDF still stays within 4 to 6 pages. The large one must still satisfy the 2 × small − 1 bound now that the wide line wraps onto more rows at 20 points. The comment about roughly 66 lines per A4 page stays as it is. Filtering out blank lines before comparing also still matters, since page breaks may add empty lines.

Alongside this, other test files are being trimmed or merged in the same spirit. One example is the whole-words replace test being narrowed to its upward case. Nothing there needs to change in this file. The combined test must pin down four things at both font sizes: the ordered 300 lines, a real wrap into more than one extra row, the exact word sequence of the wrapped tail, and the page-count relationship.